Every rich editor page embeds several megabytes of library files (styles and scripts). Today each file is read once, turned into a text string and kept in memory for the whole life of the program, even though a page needs it only while it is being built. This adds to start-up cost and to the memory the program holds. Editors should keep working exactly as before while holding that text no longer than needed. A related start-up flaw should also go: the editor's bare text area can show for a moment before the editor takes its place.

Right now readAsset opens the resource with QFile, reads all of it and decodes it with QString::fromUtf8. The LIBRARY_FILE macro then stores the result in a function-local static, so editor.css, contents.css and the other library files live on for the whole process. Each decoded copy is UTF-16, so it takes roughly twice the bytes of the UTF-8 source. The page is written out as UTF-8 anyway, so the decode and the later re-encode are probably wasted work.

I'll have readAsset take the data from QResource and return QByteArray via uncompressedData(). If the resource is not compressed, that is probably a view of the embedded data rather than a new copy. I'll also drop the static cache. Reading a file again for each page is cheap next to keeping megabytes around, and the comment should say that. The qFatal on a missing resource stays, now triggered by isValid(). The library functions now return QByteArray, so every caller that joins them into the page text has to change to work with byte parts. The page-file writer's gathered write over views probably fits that. The syntax editor's ScriptBundle gets the same treatment.

For the flash of the raw text area, I'll add HiddenTextAreaScript. It is meant to run at document creation, before the page's own markup, and adds a style rule hiding div > textarea[id$='_editor'], which matches the id that EditorTextArea builds. Early on, document.head may not exist yet. In that case the script falls back to documentElement, and if that is also missing it watches document's children with a MutationObserver and disconnects once the rule is in. Whoever sets up the page still has to register the script with the right injection point; that needs a look. Tests should check that each library function returns the full non-empty bytes, that the built page still contains them unchanged, and that the hidden rule is in place before the editor starts up.